When a user exports a report such as the practice history CSV, the save dialog opens in the program's working folder. That folder may be a hidden data folder the user would never look in. Exports should start in the user's documents folder instead. The save dialog's own texts should appear in Traditional Chinese to match the rest of the program.

Today the history export builds its preset path from QDir::current(), so the dialog lands wherever the process happens to run. I want one helper next to ChooseSaveFile that picks the starting folder. It asks QStandardPaths for DocumentsLocation and uses it only when it is non-empty and actually exists as a directory. A writable location can be reported for a folder that isn't there, and pointing the dialog at a missing folder helps nobody. Otherwise it returns the caller's fallback, or the current path when the fallback is empty, so callers like CHistory::OnExportCsv can pass an empty string. I would rather have this helper than hard-code a documents lookup in each export slot.

A test can point HOME and XDG_CONFIG_HOME at a temporary directory with no user-dirs file. It checks three cases: the fallback, then the current path with an empty fallback, then the Documents folder once it is created. Both variables are restored afterwards. Separately, desktopSaveDialog calls useChineseStandardDialogs before building the QFileDialog, so its built-in labels are translated even if no modal dialog has loaded them yet.